When the hand-off helper is missing, cannot start, or reports that its web engine failed, a chat hand-off today just ends: nothing reaches the IM client. The hand-off page should instead go to the desktop's default browser, which passes the chat link on as it would for any web link. The log should say why that happened. It must never happen after the helper has already said something, because the chat must never start twice. Users without a working helper would otherwise be stuck.

Today navigate() stops any old helper, clears m_linkHandedOff and starts a new helper process. It writes the encoded request URL to the helper's stdin and starts the deadline. If the process fails to start, errorOccurred calls finish(), so the user gets nothing. locateHelper() also falls back to a path next to the executable, which misleads any log that names where the helper was expected.

I want the page address computed once, up front, and kept as a QUrl member, m_page. That way the desktop gets exactly the bytes the helper would have requested, and the presence check's encoding carries over. The deadline starts before the process, because a failure to start can fire synchronously inside start(). For the same reason I write to the helper only if m_helper still points at it. A FailedToStart error goes to helperNotStarted() with the process's error string. An "unavailable" line also falls back, but only when it is the first line the helper has sent, so I need m_heardHelper. I rename m_linkHandedOff to m_handedOff because it now covers the page as well as a link. The new handPageToDesktop() does the fallback, and each reason gets one log line ending with the same fixed phrase. locateHelper() should return the installed-folder path when no copy is found, so the log names where the package would put it. The header comment needs rewriting to match.

Tests should check several things. A missing helper must open exactly one URL on the desktop, byte-equal to the request the real helper makes, with no second service request. An environment that stops the helper's engine must log one warning in the expected format. The existing link cases must still hand off only once.